When a module named like "Foo.dll" has an entry beside the executable that exists but cannot be opened, such as a symbolic link that loops or one that points at nothing, loading it should fail right there. It should not go on to look for a library of that name wherever the dynamic loader searches. The error should name the path beside the executable and give the reason. Only when nothing of that name is there should the loader be asked.

LoadLibrary turns a module name into a shared object name and looks for it in ModuleDir(). A failed open of that path probably gets treated the same as the name being absent, so the bare name is then handed to the loader's own search. That search could find an unrelated library with the same name. So the question to decide is "is anything there?", and the open error matters only after that. A dangling link is the case that makes this matter: opening it gives ENOENT, just as a missing name does. The existence check therefore has to look at the entry itself without following links. If an entry is there, the refusal is the full path, then ": cannot open shared object file: ", then the strerror text. That gives "Too many levels of symbolic links" for the loop and "No such file or directory" for the dangling link.

The test should make both links in ModuleDir() under names that include getpid(), so parallel runs do not collide, and remove them in a destructor even if an assertion fails. It should check that each case returns nullptr and gives the exact message. It should then load a name that has no entry at all and check only that the error starts with the bare shared object name followed by ": cannot open shared object file". That wording is the loader's own, and any remainder is left to the loader.